When a document is reopened, only the FFT/LPC analysis window comes back at the position and size it had last time. The spectrogram and pitch windows open wherever the MDI area puts them, so the user has to arrange them again in every session. All three analysis windows of a document should return to their saved placements. Separately, the Pitch command in the analysis menu has no keyboard shortcut, while other frequent commands such as printing and playback are getting one. Pitch should be reachable with Ctrl+L.

PlaceAnalysisWindows walks the sub-windows of the MDI area. It only acts on those it can cast to CFFTLPCFrame that belong to this document, and it applies placements[kPlacementFftLpc] when that entry is not unplaced and has a positive width and height. The spectrogram and pitch frames never match that cast, so their saved slots are never read. The placements table probably already has kPlacementSpectrogram and kPlacementPitch entries, but I still need to check that they exist and are saved on close the same way the FFT/LPC slot is.

I could copy the cast-and-apply block three times, but that repeats the document check and the validity check for each frame type. Instead I plan to cast once to the shared base, PlacedAnalysisFrame, which presumably offers GetDocument and is the base of all three frames. That needs a look before I rely on it. I then skip frames that belong to another document, map the concrete type to its slot, and skip anything unmapped, so that some future PlacedAnalysisFrame subclass without a slot is left alone rather than sized wrongly. The check for unplaced or zero-size entries stays the same for every slot, so a slot that was never saved, or that holds a degenerate rectangle, leaves the window where Qt put it. The two frame headers have to be included.

The shortcut is a one-argument change to the Pitch action. Ctrl+P, Ctrl+Y and Ctrl+U are being taken elsewhere, so I should confirm that nothing else already binds Ctrl+L. A test should reopen a document with all three analysis windows open and saved geometries, and assert that each lands on its own rectangle. It should also check that an unplaced slot leaves its window untouched, and that frames of a second document are not moved.